The character draw order does not follow the map's zoom or the tile draw mode the game actually uses. The rows and bands it keeps come from settings that never track the live zoom, tile layer mode or the scaled-view row mode in the system state. As a result, zoomed views drop or misplace characters at the edges of what is visible. Zooming in with the chip image list can even cut characters that are on screen. A far zoom centre can make the draw order allocate millions of bands. Characters should be kept and ordered exactly for the rows the zoomed view shows, with bounded memory.

Today `BuildCharacterDrawOrder` and `NextCharacterDrawItem` branch on `MapViewMode`, `MapViewScale` and `TileDrawMode`. `DrawMap` also reads `TileDrawMode`. These are values of their own. What the game really drives is `SystemState.drawOrderOption` for the scaled-view row mode, `GameMap.zoom` for the zoom in percent, and `SystemState.tileLayerMode` for the chip image list. The draw order therefore sizes its window from something other than the view on screen. I want small helpers in the draw-order code that read those three states directly, `ScaledView()`, `MapViewScale()` (zoom kept at least 1) and `TileDrawMode()`, and every branch should use them.

Reading the live state exposes two faults in the current formulas. First, in tile mode 1 the row limit is replaced outright by (screenHeight × 100 / zoom) / T + 200 / zoom. At zoom 200 with a 480-pixel screen and 32-pixel tiles that gives 8 rows, yet the screen still has characters down to row 17. The limit has to be the larger of `s.rows + 2` and that scaled figure, which is the same max the scaled view already uses.

Second, `ExtraBands` comes straight from `Display.ViewRowOffset`, the first row the tilemap draws. A zoom centre far off the map pushes that row to huge negative values, and every bucket list grows by millions of bands. I'll cap the rows above the screen at 150, since the chip-image-list window never spans more rows than that and rows further up can never be drawn. Both branches should share a small lambda. It keeps the existing clamp of `ViewRowOffset` to at most -1 and then bounds the row count it returns. I won't clamp `ViewRowOffset` itself to -150, because other code reads it as the tilemap left it.

That other code includes `Game_Character`. On a vertically looping map, `GetScreenY` and `GetScreenBaseY` wrap anything above 0 to the bottom. In the scaled-view row mode, a character above the screen should stay above while it lies at or below min(0, (first row + 1) × T × 4). Games rely on that fourfold count, so both functions should take their top from a shared helper and not from a constant 0. The tilemap side also needs a look. The image-list drawing should set `ViewRowOffset` to its window's y0 and leave the row mode as a loaded game set it. The normal drawing should end the scaled-view row mode and start at row -1. Those tilemap tests pin that down.

For the draw-order test I'll use a 640 × 480 view, 32-pixel tiles, a 40-row map, the zoom centred at (320, 240), and events at base rows on both sides of each edge. I'll run tile modes 0 and 1 at zooms 50 and 200, and the scaled view at zoom 50. In tile mode 1 I'll first call `DrawLayers(0, -1)` so that y0 gets worked out as a frame would: -19 at zoom 50 (E 152) and -8 at zoom 200 (E 64). The expected orders check four cases:
- bases below bucket 0 are cut;
- bases beyond 8R bands are cut;
- at zoom 50, 900 falls past the walk's 360 bands unless the scaled view extends the walk to 720;
- at zoom 200, the characters on screen survive.

Followers are left out of the comparison. A second test sets `zoomCentreY` to two billion at zoom 50 in tile mode 1. It confirms that `ViewRowOffset` is far below -1,000,000 and that `ExtraBands` is exactly 150 × 8. It also checks that every bucket list has a bounded size.